Cleanup rules that delete a folder's entries one at a time currently re-check the folder's path for every entry. Cleanup should instead check each directory once, keep it open, and do each entry's work against that open directory. Deletion should stop if the directory is moved away or replaced while its entries are being removed.

Today the cleanup rule header says a file's parent must still be the same directory inside the root before the file goes, and that every removal goes through permanent deletion. For a folder whose contents are removed entry by entry, that probably means the directory's path is validated again for each entry. That repeats work, and every lookup walks the path again. The deletion layer is gaining a held-folder facility: a folder is opened once with O_PATH, O_DIRECTORY and O_NOFOLLOW, and its identity is pinned. An `unchanged` check costs one fstat, and entries are opened and staged relative to that descriptor. The cleanup should use it rather than keep re-validating paths. So this file's header has to describe the new model. Each directory is validated once and then held. Its entries are opened, re-read and removed relative to it. "Still the same directory" is checked through the held descriptors.

Nested held folders chain their checks up to the outermost, whose path must still lead to it. The rule code probably has to hold each directory as it descends and open entries in the held parent, and that still needs a look. Refusals and errors stay counts in the result, and the rule never fails as a whole. Tests should pin down three things. A directory swapped or moved mid-sweep stops the deletion of its remaining entries. Links and mount points are still never entered. Entries owned by another user in a temporary folder are still kept.